Loading client hardware rows through the package reader is slower than it needs to be. Every text cell is decoded into a fresh string, even for rows that end up discarded because the machine is unknown or already present. Reading large result pages should avoid those allocations and that decoding, while still checking each cell exactly as before.

Today the reader's PopString reads a count and rejects it when it is not below kCellUnits. It checks that 2*(n+1) bytes fit before the limit. It then copies units up to the first zero into a local char16_t array and builds a new std::wstring, calling utf::fromUtf16 when it sees a surrogate. applyClientHardwareRow pops every cell into a new HardwareInfo and only then asks whether the name is in the machine set. So rows that are rejected still pay for every decode and allocation. I will move the count and bounds checks into one private helper, takeString. A PopString overload that takes a string reference can then reuse the caller's storage, and SkipString can advance past a cell without decoding it, keeping the same checks.

Position and Seek let a caller mark a row and read it again. Seek must refuse any offset below the header size or above limit_. In the hardware code, rows that are not taken are skipped cell by cell in column order, so the column sequence has to match readHardwareCells exactly. Tests should cover these cases: an over-long count still throws on both the skip and the read paths; Seek throws below the header size or beyond the limit; surrogate text still decodes the same way; and PopString into a non-empty string replaces its old contents.